Announcements are spoken by sending an ObjectShow event on the announcer widget, which only works where a platform's screen reader treats a showing notification as something to read aloud. Other platforms' readers need a different event. Each platform should get exactly one event per announcement, of the kind its reader actually speaks, so nothing is missed or said twice.

Today announce() skips empty text and hidden windows, then stores the text in AnnouncementProperty. If the announcer is still hidden, it shows it. Otherwise it raises a single ObjectShow QAccessibleEvent. That trick relies on the reader speaking a notification each time it becomes showing, which is probably not how every platform's accessibility bridge behaves. I want to keep the one-event-per-announcement rule but let each platform choose the event. So I am declaring tellReader(announcer, said) to do the platform-specific sending, and announcementEvent() to report which QAccessible::Event type that platform uses. announce() will just call tellReader. The header needs QAccessible for the return type.

The test bus currently filters on ObjectShow. It should filter on announcementEvent() instead, so it follows whichever platform it runs on and nothing is hardcoded. The test should pin down that each announcement yields exactly one event of that type on the announcer, carrying the spoken name. It should also cover repeating the same text. The first-show path moves into tellReader, and that needs a check on each platform.